When stamp precision is set to hundredths, Delete Play Time (Alt+D) does not handle "[mm:ss.xx]" stamps properly. The command works for seconds-form stamps but cannot remove a hundredths-form stamp. With hundredths precision on, deleting should remove the nearest stamp of either form at or before the caret on its line, whole and with nothing left over, and then put the caret at the start of the line as it does now.

StampToDelete walks back from the caret to the start of its line and takes the first position where LooksLikeStamp matches. The caller then selects kStampLength characters from that position and clears them. Both the test and the length assume the seconds form. A hundredths stamp is not matched as a whole stamp, so it is never cut out cleanly. I will add a Hundredths flag, defaulting to false so other callers keep their behaviour, and a Length field on TStampDeletion that defaults to kStampLength. At each candidate position I try StampAt from the tags stamp-time code with TStampPrecision::Hundredths on a u16string_view over the text. If it reports Hundredths, I take the position with length 10. Otherwise I fall back to LooksLikeStamp. I reuse StampAt so the recognition matches the rest of the stamp handling and I don't write a second parser.

The position-0 case on the first line needs the same test, so I'll put the check in one lambda. StampAt must not be called at the end of the text, which is why it is guarded with P < Text.size(). DeleteBtnClick should pass whether Settings.Precision is Hundredths and select D.Length. Tests should cover these cases: a hundredths stamp deleted with length 10, a seconds stamp still deleted with hundredths on, a hundredths stamp not taken when the flag is off, and a hundredths stamp at position 0.